The tank level sensor point pages (empty, minimum and maximum) still build their rows, help text and live readings by hand. Each page sets up its own kit and labels, has its own help dispatch and button-bar forwarding, and re-formats the tank content reading in its own refresh code. The sibling calibration pages are moving to one shared way of building a calibration page. These pages should follow it, so that labels, help, readings and retranslation behave the same on every calibration screen. What users see and can do on these pages should not change.

Today ConfigMachineCalTankLevelSensorPoint derives from WidgetTimedFocusUpdateQt. Its constructor calls calibrationScreensInitResources, sets the object name, creates a SettingPageKit, sets the button-bar visibility and wires retranslate by hand. For the optional content row it builds a label button and a bordered, centred QLabel and adds both to the row. It builds the automatic-calibration row the same way, with a hand-made calibrate button. Then it puts the sensor bar into the column with fixed stretches. retranslate sets the row labels and calls timedUpdate. refreshContent formats the content volume in whole display units. showHelp branches on AutoHelp and ContentHelp, and handleButtonBarPressed only forwards to the kit.

None of this is wrong, but it is the same boilerplate the flow, fill flow and tank shape pages carry. Those pages are moving onto CalPage or CalPairPage, makeCalibrationKit, addRow with a label-and-help pair, CalibrationRows::addButton and addReading, and keepValue. If this page is left behind, the label text and help text live in two places each: the retranslate body and the showHelp switch. The content formatting also sits apart from the widget it fills.

So I base the page on CalPage and create the kit through makeCalibrationKit with the page's object name and retranslate. Each row goes through addRow with a lambda pair: one returns the label, one shows the help. For the content row the label is texts().contentName and the help is contentName with contentHelp. For the auto row the label is "Automatic Calibration" and the help uses the definition header with texts().autoHelp. Because texts() is virtual and each lambda calls it when it runs, the subclass texts still apply. The calls happen after construction, not from inside the base constructor. The buttons become locals, since only their id and object name matter after this. showHelp becomes mKit->rowHelp(id), and the fallback branch that showed empty help goes away. I drop handleButtonBarPressed, assuming the kit's BackHome navigation handles the bar, which needs checking. The content reading uses addReading plus keepValue with the same whole-unit valueText call, keeping the comment, and refreshContent just calls refreshValues. The sensor bar goes through SensorBarRow::addToPointPage, which should reproduce the old stretches. I should confirm that.

retranslate now sets only the bar labels and the calibrate text, since the row labels come from the kit. Instead of calling timedUpdate, it sets the bar value straight from DS_LIVE_TANK_SENSOR. I have to check that this matches what timedUpdate did for the bar. I also need to confirm that the content reading still refreshes, through refreshContent or the kit's own retranslate path. In the subclass constructors, retranslate() becomes kit()->retranslate(), so the row labels from the kit are set along with the page-specific text. calibrationDone collapses to one showResult with a ternary and still emits goBack.

Edge cases: the content row exists only when contentIcon is non-null. mContentLabel stays null otherwise, and refreshValues simply has no value to keep, so the old null guard is no longer needed. The header must stop declaring mAutoButton, mContentButton and handleButtonBarPressed, and its base class must change. The calibrationresources include is replaced by calibrationkit and calibrationrows.

Tests should pin down that each of the three pages shows the right row labels after construction and after a language change. They should check that the content help and auto help buttons open the per-page title and text, and that m_tankContentValue shows whole units with the volume word. They should also check that the empty page, if it has no content icon, has no content row, and that calibrate still shows the completion or failure message and goes back.